Opening another project, or creating a new one, can half-happen when a write is refused, for example by an unchangeable work file, the drawing-name table, the List or set folder, or a full disk. Some work files may then hold the other project while the current project stays named. The user's unsaved work can be lost, and the next start may finish the refused switch without asking. Each open or new project should be done whole or not at all. On refusal, the user sees one write-failure message and keeps the old project and its unsaved work, both now and after a restart.

Opening a project through LoadSaveBukken, or starting one through CreateBukken, rewrites many things in turn. Each work slot up to kUsedWorkSlots gets the split contents of the project file. The ZumenName.ini in WorkData and the files under List and set are written too, and a new project also gets its own folder. If any one of these steps fails, the earlier replacements have probably already happened. The work slots then mix two projects, and BukkenName still names the old one. A startup that restores an interrupted open from the record in WorkData/Opening.ini would then take that mix as the state to finish.

I want the switch to be transactional from the user's side. Every old work file must be kept until all new ones are in place. On any refusal, the ones already replaced go back, the new project's folder is removed, and BukkenName, BukkenPath and set/BukkenName.ini stay on the old project. The record of the open can only be dropped once the outcome is settled, so that a later start keeps what the user was told. I could simply check free space before starting, but that does not cover immutable files or folders, and space can run out partway through anyway. So the rollback itself has to be right.

The hard case is a file that cannot be put back. The test forces this by making the main-data slot unchangeable as soon as it is replaced, through a hook that runs after each work file is replaced. The user should then get two messages: one for the file that refused, KariSave-4, and one for the main data that could not be restored. Opening.ini must still read "open", the kept project's name, its file name and the slot number. At the next start, that slot has to come from the kept project's saved file, never from the refused one, and the record must be gone afterwards.

The first test covers four blockers: a work file, ZumenName.ini, the List folder and the set folder. It runs each one for both an open and a new project. In every case it expects exactly one message starting with the write-failure text and no "読込みました。" message. It also expects an unchanged snapshot, no leftover new folder, no journal, and a restart that shows nothing and keeps the unsaved KariSave-4 line. Turning work bytes into decoded text makes any mismatch readable.

The full-disk test mounts a small file system under the whole tree. It sweeps free space from 0 to 128 KiB in 4 KiB steps and requires both refusals and completions to occur, so the sweep really crosses the boundary. A completed open must leave exactly the other project's split contents. A completed new project must leave the fresh work contents. A refused one must leave the snapshot untouched. In both cases, after the filler is removed, a restart must keep the same project and the same bytes.

These tests skip when immutable files or mounting aren't available, because that depends on the machine. I also want the other save paths to show the same all-or-nothing behaviour. These are the TateguSyoki settings, the Tuika lists, the palette reset, drawing renames and the order editor. In each, a refused write should leave earlier files and the in-memory state as they were, so a later save does not carry an unasked change.